A window that paints straight to the screen through the shared-memory image only repaints itself when the X server reports it has grown. When it is uncovered by another window, or dragged back onto the screen after being partly off it, the lost area stays blank or stale. That breaks the basic expectation that a window always shows its current contents. On a layout switch the same pixels are also painted twice, which wastes a full render. Any area the server loses should be restored, cheaply where nothing has changed, and a full paint should happen only once.

Today SharedPainting is also a QAbstractNativeEventFilter. It watches XCB_CONFIGURE_NOTIFY for its own window and keeps m_serverSize. When the server size grows, it queues put(top) so the rows added get shown, and it skips the case where the width stays and the height shrinks. That covers exactly one way of losing pixels: growth after a put that was cut to the old size. Uncovering, or moving back into place, changes no size, so no configure notify leads to a put. Nothing else reacts to the exposure, because a window that paints on screen has no backing store for Qt to flush.

Qt already turns an expose of a window that is already shown into a QEvent::Paint on the QWindow, carrying the region the server lost. That is the general signal I want, and it replaces the native filter completely. In eventFilter, when watched is m_window->windowHandle(), I handle the Paint and return true. This means the filter has to see the window handle's events as well as the widget's, so I still need to check where the filter gets installed. If the widget's size differs from the size the image was last painted at, the image is out of date and I call paint(). Otherwise the image still holds what was lost, and I put each rect of the event's region. To make that possible, put takes a QRect and clips it to m_window->rect() and m_image.rect(). paint() then puts the whole rect. The top-row trick goes away, along with the includes for QAbstractNativeEventFilter and std::exchange.

I record the size when painting, not when the server reports it, in a new m_paintedSize. When a fresh shared segment is set up, I reset it to an empty QSize. The new image is then treated as never painted, and the first lost region triggers a full paint rather than putting uninitialised memory. A shrink also counts as a size change and gets a full paint, which is correct because the layout may differ.

The double paint comes from requests. Each widget posts one UpdateRequest until it is handled. If paint() renders the whole window while such a request is still queued, for example the window's new size arriving after a layout switch already painted at that size, the request later leads to paint() again for identical pixels. So at the start of paint() I flush posted UpdateRequest events for m_window and every child with QCoreApplication::sendPostedEvents. I do this under an m_takingRequests flag, so the UpdateRequest branch does not recurse into paint(). It still returns false, so Qt clears its dirty records. I considered simply dropping queued requests, but letting them run keeps Qt's bookkeeping consistent. The flush happens before waitForTheLastPut and render, so the render includes whatever those requests covered.

For edge cases: an empty or null handle, an invisible window, and a lost region lying outside the image are all stopped by the existing guards in put. The Paint branch for child widgets keeps returning !m_rendering as before. findChildren walks every descendant, which is probably fine for the sizes involved.

Tests should check four things. Uncovering or moving a window back restores the lost area without calling render. A lost region arriving after a resize triggers one full paint at the new size. A freshly allocated image is painted in full rather than put as is. And a layout switch renders the window only once, even with UpdateRequest events still queued for the window or its children.